Holding Return on the button test view never produces the long-press Enter code (6) on Linux under X11. The X server auto-repeats a held key as release-and-press pairs, and Qt does not always flag them as auto-repeat. Each pair is taken as a real release: Enter released (7) goes out and the 3.9 s hold starts over, so the hold can never complete. A held Return should send 0 once, then 6 after the hold, then 7 when the key is really let go. Two separate quick presses must still count as two presses.

Today keyPressEvent treats Return (or keypad Enter) as a new press only when the event is not flagged auto-repeat and returnDown is false. keyReleaseEvent returns early for flagged auto-repeat releases. Otherwise, while returnDown is set, it clears it, calls control->EnterReleased() and un-pushes enterButton. That is correct only if every repeat release arrives flagged. On X11, Qt flags a release as auto-repeat only when the matching press is already queued behind it. When the press arrives a little later, the release looks genuine. We send 7, the next press sends 0 again, and the hold timer restarts. The long press never fires.

Looking at isAutoRepeat alone cannot fix this, because that flag is exactly what is missing. Reading native X events or comparing timestamps would tie the view to the platform. My plan is to defer the release instead. A release of Return while returnDown is set starts a short single-shot QTimer of about 40 ms. When it times out, a small FinishReturnRelease does what the release used to do: it clears returnDown, calls EnterReleased and un-pushes the button. It checks returnDown first, so a stale timeout does nothing. In keyPressEvent, a Return press that arrives while that timer is active stops the timer and returns. The key is still held, so no second 0 is sent, the hold timer keeps running, and the button stays down. The header needs the timer member, a forward declaration of QTimer and the new private member function, and the source needs the QTimer include. The timer is created in the constructor as a child of the view.

There are edge cases. A genuine second press within the settle window would merge with the first press. That is acceptable, because human presses of Return are much farther apart than 40 ms. A release that arrives when returnDown is false starts nothing. Flagged auto-repeat releases still return early, as before. The one cost is that 7 now arrives about 40 ms after the real release, not at once.

That delay changes the existing tests. ReturnHeld and ReturnShortPress checked SentKeys right after the release or keyClick. They now have to wait with QTest::qWaitFor until the 7 arrives. The short-press test should also click keypad Enter twice, with a wait between the clicks, and expect 0, 7, 0, 7. That shows two real presses are not merged into one.

A new test should reproduce the X11 pattern. It presses Return, then sends five unflagged release/press pairs about 10 ms apart. It then asserts that only 0 was sent, that kTimerEnterHeld is still running and that the Enter button is down. Next it fires the hold timer by hand and releases the key. It waits for the third code and waits a little past the settle window. Finally it expects exactly 0, 6, 7 and the button up, so no extra 7 can slip in from a leftover timeout.

Separately, the title-report test builds its packet length as the header plus the text. The parser's length appears to count the two checksum bytes behind the text as well, so I'll add those two bytes to the fixture's length. I'll note this in a comment so the intent is clear.